When the soil profile starts above the pile head, meaning the ground surface is above the head, the p-y pass for layers reports a "layer without node" error on layers that sit wholly above the head. Such layers can never hold a node. They should be skipped quietly, and the run should go on.

Right now, in Compute_py_Curves_For_Layers, a layer that holds no node on the first iteration trips kErrLayerWithoutNode in one case. The layer must not be the first layer, there must be at least one node, its top must lie above the deepest node depth (*nodes.depth)(N), and it must not be flagged below rock. That check covers a layer wedged between nodes and excuses one below the tip. A layer sitting entirely above the first node still has its top above the deepest node, so it trips the error. Yet nothing is lost by leaving it out. The fix is to also require that the layer's bottom lie below the first node depth (*nodes.depth)(1). The error is then reserved for layers that truly run along the pile.

For the test, I build a profile with the ground surface at -48, two soft-clay layers spanning -48 to -24 and -24 to 0, and a third layer from 0 to 240. Nodes are assigned only to layer 3, indices 1 to 21. Layer 2 is not the first layer and is wholly above the head, so under the present check it reports the error. The test expects runErrorCode 0. The existing assertions for a layer between nodes, and for the rock case, still have to pass unchanged.